The file store tests check refusal messages by looking for hard-coded English fragments such as "not a regular file", "the link" or "can be written by anyone" anywhere in the problem text. Related tests elsewhere do the same with German sentences. That ties the tests to one wording and one language. It also means a refusal that names the wrong path, or the wrong message that happens to share a phrase, still passes. I want each refusal checked as the complete text the program builds from its string resources, including the exact folder or link it names, so rewording or translating a message does not break the tests.

Today each case in these tests carries a `const char*` fragment, and the assertion is `problem.find(fragment) != npos`. Some fragments are very loose. "the link" or "the link " matches any message that mentions a link. "others in its group" fits both the file-level and the folder-level group refusal. The path is checked only when the fragment happens to include part of it, like "/a can be written by anyone", and even then only as a suffix. The stderr test looks for "<path> is not used: it is not a regular file" inside the captured output, which assumes one English layout of that line.

The messages are meant to come from the string table, looked up by id and filled with arguments. So the honest expectation is the same lookup: the resource id plus the arguments the store should have supplied. I change the `problem` and `refusal` members to `UINT` ids and compare with `EXPECT_EQ` against `FormatText(id)` or `FormatText(id, {...})`. Copying the current English text into the tests as full strings would be exact too, but it would break on every rewording or translation, and that is the very problem I want to fix.

Some messages take a path and some take none, so I add a `named` member. It holds the suffix under the test's folder or `top` that the message should name, and `nullptr` means the message takes no argument. The empty string is a deliberate value: a file in a folder anyone can write names that folder itself, so the suffix is "". Another user's link behind the file names `folder + "/theirs"`, not the file's own path. In the whole-way trust table, `0` marks rows whose file should be used, and those rows are still skipped before the refusal check. In the access-list table every refusing row formats with `{top + "/a"}`, including the file-level ids. That only works if the formatter ignores arguments a message does not use, which I should confirm. The folder-that-cannot-be-made case also needs the system's reason as a second argument. I pass "Not a directory" and assume the store forwards strerror text there.

The read-only cases keep accepting "Permission denied" as an alternative, because the result depends on how the platform reports the error. Only the store's own wording moves to a lookup. The stderr test now expects exactly one line: `IDS_LINE_SETTINGS_NOT_USED` filled with `program_invocation_short_name`, the path and the formatted not-regular reason, followed by a newline. That is stricter than the old substring check, which was fine with extra text around the line.

The test file needs `PlatformText.h` and `Resources.h` for the formatter and the ids. The help viewer tests move the same way. They compare the page's plain text with the unreadable-page resource, rendered from HTML, with the target and reason filled in. The main dialog tests look up the about item, the dialog caption and the range message instead of spelling out German. The store itself probably has to report every refusal through these same ids with the path as the argument. If it still builds some text by hand, these tests will show it.

What the tests should pin down is this: for every kind of untrusted file or folder, both reading and saving fail. Each failure reports exactly the expected message, naming exactly the expected path, which may be the file, a folder above it, or a link. The file on disk is left as it was.